The bare Qt comparison program shows only an empty window, so it never loads Qt's font database. That makes it an unfair peer for measuring Zendrik's main window, which has text. We want an optional second baseline: the same window showing one line of text, so start-up and memory comparisons are like for like.

Right now the program creates a QMainWindow titled "Bare", resizes it to 321 by 460 to match the main window, shows it, and runs the event loop. Nothing in it draws text, so Qt probably never loads its font database. Every real window with text pays that cost, and the baseline hides it. The gap measured against Zendrik then overstates what our own code costs.

I'd rather keep one program with an opt-in argument than add a second executable. Plain parsing is enough: check that argc is greater than 1 and strcmp the first argument against "--label". With no argument it behaves exactly as before, so existing measurements stay comparable. With the argument it sets a QLabel with a short string like "IP Address" as the central widget. The measurement scripts probably need a look so they run both variants, and the header comment should describe both.